Sharing a recipe to Twitter from the info overlay breaks in two ways. If the player is already showing something of its own, such as an ad between two videos, the tweet sheet never appears, and every later tap on the share button does nothing. And if the playlist moves on while the sheet is open, the link that goes out is the newly shown recipe's, not the one the user chose to share. The sheet should appear on top of whatever the player shows, and the link sent should be the one the sheet showed.

Today `shareOnTwitter` returns early whenever `m_tweetSheet` is set, and otherwise presents the new sheet from `presenter`. When `presenter` already has a presented view controller, the sheet's presentation probably never happens. `m_tweetSheet` then stays set, because only the completion handler leads to `tweetSheetFinished`, which resets it, and that handler never fires. Sharing is stuck from then on. I'll narrow the guard so it only refuses when the existing sheet really has a `presentingViewController()`; a sheet that was never shown gives way to a new one. Before presenting, I'll walk `presentedViewController()` up from `presenter` to the topmost controller and present from there. I'm not choosing to dismiss or wait for what the player shows, since an ad should keep running under the sheet.

The second bug is in `tweetSheetFinished`. It builds the intent URL from `m_recipeDetail->mURL` at the moment the sheet finishes. By then `didRecieveRecipeInformation` may have swapped in another recipe. The sheet itself already carries the URL it showed. So the completion handler will read `sheet->url()` while the weak pointer still locks, before dismissing. `tweetSheetFinished` gains a `link` parameter, passed on as `link.toString(QUrl::FullyEncoded)`. Its declaration in the header has to change to match. If the sheet is already gone when the handler runs, the link is empty, and `tweetIntentUrl` presumably then either omits it or returns an empty URL, which leads to the sorry alert. That case still needs a look.

For tests, `tweetOutcome` should replace the screen's detail with a different recipe URL while the sheet is open and call `didRecieveRecipeInformation`. Then it should check that the intent's `url` query item equals the link captured before the swap. A new test should present a plain controller on the screen first, tap share, and check that the sheet is presented by that controller. After `cancel()`, that controller should end up with nothing presented.